At start-up every server row is reset to "not yet checked" (an empty Status, a translated "Waiting..." Result and a LoadTime of -1) by walking the table and editing and posting each row in turn. Each posted row tells the attached views about it, so start-up cost and view churn grow with the length of the list. I want the same reset to reach the views as a single change per field. The table must end exactly as the walk leaves it today: the same stored values, the cursor on the last row at the end, and the table marked as changed.

Today the main form's Startup moves to the first row and, for each row, calls BeginEdit, sets Status, Result and LoadTime, and then PostRow. Afterwards the cursor sits past the walk, on the last row with AtEnd true. Each post probably runs the full edit-and-post path, including the notification to observers, so every view hears about every row. Start-up only needs to write the same constant into three fields. It does not need that per-row machinery.

I could silence notifications around the walk, or add a general batch-edit scope. Both would leave the per-row edit cost in place and touch every caller's idea of how notification works. A narrow operation on the table, "this value in this field for every row", is simpler. It can write the cell straight into each stored row, mark the table changed, put the cursor on the last row with AtEnd set, and notify once with tcValues | tcCurrentRow. I am giving it text and integer forms only, because start-up needs nothing else.

Several edge cases have to hold. A closed table has to fail with the same "Cannot perform this operation on a closed dataset" message the other operations give. An empty open table is left untouched: no change flag and no notification. A pending edit is posted first through CheckBrowseMode, so whatever the user set before is kept. The Name field must be refused because it orders the rows, and writing every row to one name would break that order. A type mismatch and an unknown field give the same errors that the single-row setters give. Text has to be stored the way SetText stores it, cut to the field's store width with StoredText. That is why "Waiting... " comes back as "Waiting...".

Startup then becomes three calls, one for each of Status, Result and LoadTime. Its comment should say that the cursor is still left where the old walk left it, since later start-up code may rely on that.

The tests should build two identical tables with rows added out of order and with varied values. One table is reset by the old walk and the other by the new calls. They then compare the Name, Status, Result and LoadTime cells of every row through TextAt, and also CurrentIndex, AtEnd, the current row's Name, and Changed. An observer on the bulk table should count exactly two notifications, one per call, whose combined bits are tcValues | tcCurrentRow. A second test should pin down the refusals and their exact messages: the closed table, the empty table left unchanged, a pending edit posted into Browse mode with its value kept, the Name field, writing an integer into a text field, and a missing field. It should finish by checking that the rows are still intact.